The headless EGL context used by the command-line tools, benchmarks and GL tests is a C-style helper. It has create and destroy functions, a fixed 256-byte char buffer for failure reasons, and a platform field read directly. Every caller repeats that boilerplate. All of them, including the --gpu path here, should use one shared C++ headless context that reports errors as std::string.

Today GpuRun holds a value-initialised QopEGLContext. Its begin() fills a 256-byte char array through QopEGLContextCreate, prefixes the reason with "--gpu: " when creation fails, then callocs and initialises the GL record. The cleanup path frees the record and calls QopEGLContextDestroy. The other tools follow the same pattern. The benchmark also reads the platform field and the tests wrap creation in acquireGLContext. Each caller manages its own buffer and destroy call.

I am switching to EGLHeadlessContext from GLES/EGLHeadlessContext.h, which has open(std::string*), close() and route(). begin() now fills a std::string and prefixes it the same way. Cleanup calls context.close(), and the order stays the same: the record is freed first, then the context is closed. The recipe benchmark now calls close() even when open failed, so close() probably has to be safe on a context that never opened. A test should check that a failed open gives a readable reason behind the "--gpu: " prefix. It should also check that close() is harmless whether or not the context opened. The test helper no longer keeps Mesa drivers resident and no longer supplies TSan suppressions. I still need to check whether the shared context or the build setup handles that now.